kavo-cli has no proper way to check a room's health. The only option is `ping`, which joins as a client. That takes a session the server's console and figures then show. When all sessions are taken, ping fails with the same exit code as a dead server.

I want a `kavo-cli health` command that asks the server's HTTP status service instead. By default it should query 127.0.0.1:8080/healthz. It should also accept a URL, or read the endpoint from the server's settings file via `--settings`. Bad command lines should get clear messages.

Right now `ping` is the tool people use as a health check. It connects as a client, sends a ping frame and waits. That occupies a session, and when all 64 sessions are taken the new connection just sits unserved in the listen queue. Ping then times out and exits 1, which is also what a refused or dead server gives. So a monitoring script can't tell a busy room from a broken one. The server already runs an HTTP status service, so the clean answer is a second command that asks it directly. Ping also gets its own exit code 3 for "connected, but not served".

Each command's allowed options and trailing words should come from one table in the argument parser. That makes it mechanical for `health` to take `--timeout` and `--settings` but refuse `--count` with the usual "unknown option" message and the health usage line. Its trailing word is optional: with nothing given it must default to host 127.0.0.1, port 8080, path /healthz. `--settings` and a URL together are ambiguous, so I refuse that with a "give either" message rather than silently preferring one. A second positional word should be reported as an unexpected argument. A valueless flag like `--no-keepalive` must not quietly accept `--no-keepalive=1`, and I want a case pinning that it is refused as an unknown option.

For the URL itself I want a parser that is lenient in the useful ways and strict elsewhere:
- the scheme matches case-insensitively, and a bare HOST:PORT works as before;
- the path defaults to /healthz, but a query string is kept as given;
- an explicit http:// without a port means 80;
- https is refused with a message saying only http:// is supported, since the tool won't speak TLS;
- an empty host is refused, and so is port 0.

Reading the settings file is the subtle part. The endpoint must come out exactly as the server would read its [Status] section, or the command would query the wrong place. A Server value that is missing, empty or 0.0.0.0 means "listen everywhere", and the client should then dial 127.0.0.1. Trailing comments after `;` or `#` must be stripped. The Port value is reduced to its low 16 bits the way the server does, so 65616 becomes 80. That looks odd, but matching the server matters more than tidiness. A Port of 0 or none at all means the service is off, and the message should say that the file turns the status service off. An unreadable file should produce "cannot read" followed by the path. The [Setting] section's own Port must not leak into this, so the test file puts a different port there.

The answer parsing needs only the status code and the body. The body is what a failing service writes, such as which loop is stuck. I accept both CRLF and bare LF line ends, and I reject anything without an uppercase HTTP/ version and a three-digit numeric code. That covers an empty reply, a lone version, an SSH banner or a garbled code.

Beyond the parser, the help texts need updating. Ping's help should point people at `health`, and ping's timeout message should explain a full room. The integration tests should fill a room with 64 clients and check that ping exits 3 while health reports the room healthy. The unit tests should pin the defaults, the refusals with their usage lines, the URL decomposition table, the settings-file cases including the off and unreadable ones, and the HTTP status-line parsing.